In the football scorers' result window, the header boxes for the referee rating, the match rating and the two added-time figures have fixed widths of 3 and 2 characters. Those widths are not tied to what a match record can actually keep. A stored value can be cut off when shown, or an entry can fall short of what the season allows. Each box should be exactly as wide as the field the match stores for it, the same rule other result screens are moving to.

Right now Tf_ButeursFoot builds e_NoteArbitre and e_NoteMatch with resultats::Petit at a width of 3, and e_add1 and e_add2 at a width of 2. Those numbers are guesses. The season model already describes each match field through its bounds, and ChiffresChamp from model/ChampsSaison.h turns a field into a digit count. I'll include that header and pass ChiffresChamp(TChamp::MatchNoteArbitre), ChiffresChamp(TChamp::MatchNote), ChiffresChamp(TChamp::MatchTempsAdd1) and ChiffresChamp(TChamp::MatchTempsAdd2). The rugby scorers' form gets the same treatment for its two rating boxes. Deriving the width from the stored field is better than bumping the literals, because it stays correct if a bound changes.

The added-time boxes keep their explicit SetWidth(28). That is only the pixel size; the character limit comes from the field. If the field's digit count ever goes above what 28 pixels can show, that will need a look. The Penaltys, Composition and Notes dialogs also set a Maximum from Champ(...).haut. Whether Petit edits here need a similar upper bound is worth checking, but I'm leaving them as they are. A test should check that each of the four edits gets a max length equal to ChiffresChamp of its field. It should also check that a value at a field's upper bound can be shown whole and typed back.